The transfer dialogs (synchronize clock, read from the dive computer, write to it, delete deco data) each build their own start and cancel/close buttons. They drift apart. Minimum widths are 90, 100 or 110 depending on the dialog. Default and auto-default settings are handled differently. A long translated caption can be clipped. The buttons should look and behave the same in every one of these dialogs. Their width should be wide enough for the caption text. Return should trigger the start button, except in the delete-deco-data dialog, where the cancel button must stay the default so a stray keypress never runs the reset.

Right now the clock dialog creates btnOk and btnCancel itself. It uses the captions rsdlgclockset and rsdlgclockclose, makes Ok the default with autoDefault turned off on Cancel, and sets a fixed minimum width of 90. It also builds a right-aligned QHBoxLayout for the two buttons. The read, write and delete dialogs repeat this pattern with small differences, and that is where the inconsistency comes from. All four already derive from TTransferDialog. It seems natural for the base class to own the two buttons, just as it owns lblComPort, cmbComPort and lblNoPort.

I'll extend the TTransferDialog constructor to take the two captions and a flag saying whether Cancel is the default. The base creates both buttons with the object names btnOk and btnCancel. On exactly one button it sets both default and autoDefault; on the other it clears both. The minimum width becomes the larger of 100 and the text advance plus some padding. A small helper returns the right-aligned button row, so each dialog still decides where that row goes in its own layout. I prefer this to a QDialogButtonBox: the object names and the clicked connections to btnOkClick and btnCancelClick stay exactly as they are, and button order does not change by platform.

In this file the constructor passes the clock captions with false. The local button code is dropped, and ButtonRow() is appended to the layout, replacing the local row. The connect calls must come after the base constructor, which they do. The clock buttons now get a minimum width of at least 100 instead of 90. The other three dialogs change the same way, and delete-deco passes true. A test should check, for each dialog, which button isDefault(), that the object names are unchanged, and that each minimum width covers its caption.